When a server sends both a Content-Length header and chunked transfer coding, our web client trusts the Content-Length. A good chunked page is then reported as cut short, or refused as too large, whenever that number is wrong. Per RFC 9112 the chunks decide where the body ends, so such pages should come through whole, and a large stated length should not refuse them. Gzip bodies also need pinned behaviour. Several concatenated members should decode fully, a cut final member should fail, and stray bytes after a finished stream should be ignored.

Today two places read Content-Length straight from the raw header. The metaDataChanged hook in the body reader aborts the reply and marks it announced-too-large when the header is non-empty and its toLongLong() exceeds m_limit. WebClient::judge fails the fetch when the header is non-empty and its value differs from body->wireBytes(). Neither place checks Transfer-Encoding. A chunked reply whose Content-Length disagrees with the chunks therefore fails for no real reason: too short gives a length mismatch, and past the cap gives a TooLarge refusal. A header that is not a number reads as 0 and is compared as 0.

I want one helper, announcedLength, that both places use. It returns -1 when there is no header, when Transfer-Encoding contains "chunked" (compared in lower case), or when the trimmed value does not parse as a number. Otherwise it returns the parsed length. With -1 as "nothing announced", the sizing check reduces to announcedLength > m_limit, and judge checks announced >= 0 before comparing. I prefer this to patching each call site separately: the rule "chunked beats Content-Length" then lives in one place, and the two checks cannot drift apart. The streamEnded() check stays as it is, so a compressed body that never reaches its end still fails.

For tests, chunkedWinsOverContentLength serves a body with a Content-Length beside a stream callback, which probably makes the test server use chunked coding. It runs three announced values: shorter than the body, longer than it, and WebClient::kSmallCap + 1. The last one confirms that the early abort is gone too, not just the comparison in judge. Each case must give an empty reason() and the exact text.

On the gzip side, I want to pin down what the decoder does at stream boundaries. I add a compressedBodiesDecode row where a single 0x1F byte follows a complete gzip stream and must still decode. In the larger table, two gzip members joined end to end must read as whole and successful. The same pair with four bytes chopped off the end must fail, since the second member never finishes. A complete stream followed by "\x1F", "\x1F\x8B", "\x1F\x8B\x09", a newline or "</html>" must still count as complete. The first three look like the start of a new member, so a decoder that waits for more input after them would wrongly call the body cut. I still need to check how the decoder deals with member boundaries and trailing bytes, and adjust it if these rows fail.